Scene Run() in the tests currently takes no arguments, so each scene decides by itself when to stop and what name it runs under. The tests should be able to say which scene is run and the time at which it must end. That way a test's expectations about frame counts and the final timestamp sit right next to the values that produce them.

Today the Meshes and Greetz tests call Run() with no arguments. The comment in Meshes says Run ends on its own after the first frame past 120000, so that cutoff lives inside the scene or the runner, not in the test. Yet the test asserts on it, with EXPECT_GT(skip.last_, 120000.0f) and a frame count of 32 to 34 at a 2500 step. Greetz does the same with 100000. The assertions depend on a limit the test never states. I want Run to take a small parameter pack made of the scene name and an end time. Each test then passes the same name it already gives to the Skipper ("meshes", "greetz") and the same limit it checks against.

Passing both values at once keeps the name and the limit together, which seems better than adding a separate setter on the scene. The Run signature and its definition elsewhere need to change to match. Other callers of Run probably need updating as well, and I still need to look at those. The existing assertions already pin down the behaviour that matters: the frame count stays in range and the last frame lands just past the limit that is passed in.